Quads should keep drawing correctly with a texture that changes where it lives. Today that is not pinned down. An atlas-packed texture can be drawn as a quad, then drawn as point sprites, which moves it off its atlas page onto its own texture, and then drawn as a quad again. Both times the quad should show the texture's left half red and right half blue, exactly where they were. Quad drawing is on the per-frame hot path, so a cached lookup must not go stale.

Right now DrawnTexture caches only the handle and the Texture pointer. It returns the Texture, and RenderQuad reads t->id and t->page and calls UvMapOf on each quad drawn from an atlas page. I want each quad to read everything it needs from the cache, so the cache entry will also hold the GL id, the page and the UV map. Those values can change under a live entry in two ways. CoverOnPage can give a page a new GL texture and size, which changes the mapping of every texture on that page. MoveToOwnTexture can move a texture off its page. Because of that, both places have to drop cached entries. Working out which textures lived on a grown page would be fiddly, so I'll clear the whole cache, since those events are rare. I'll also define a texture before caching it, so the cached id is the real one. That is sound because a texture never becomes undefined again. Shutdown can use the same clear.

The existing point-sprite test in AtlasTest is the right place to pin this down. I'll add a small quad frame that draws the texture at 200,200, sized 32 by 32. It checks red at 204,216 and blue at 228,216. It runs once before the sprites, while the texture is still on its page, and once after the unlock, when the texture is on its own texture. The second run is the case that catches a stale id or page.